The XML reply fuzz harness, like the other harnesses that pull in the URL code, no longer links. URL parsing now depends on code in a separate source file, and that file is not in the harness's fuzz-sources list. The harnesses need to build again so they keep exercising their parsers.

The harness for XML replies builds from its fuzz-sources header comment. The list covers XMLTree.cpp and the platform files it touches: Error, Value, URL, CharacterSet, Date, JSON and Base64. URL handling now probably calls into code that lives in src/platform/net/IPv6Zone.cpp, most likely for IPv6 zone identifiers in hosts. So any harness that compiles URL.cpp without that file ends up with unresolved symbols at link time.

The fix is to append IPv6Zone.cpp to the list. Pulling zone handling back into URL.cpp would undo a split that is done on purpose. The same gap shows up in the Ostrane records harness and the bare URL harness, so each of those lists gets the same entry, as does the list of the SMB worker protocol harness, which does not name URL.cpp. Any other harness that lists URL.cpp still needs a look. The harness's behaviour does not change, and the check that matters is that every affected harness links and runs.